The project window's pages and dialogs (the entry dialog, the distribution page, the summary page) all take the whole concrete project window and reach into whatever they like: its menus, its tab widget, its pick lists. Pick lists also sit in the GUI project layer although they are plain data. The entry dialog finds or creates itself as a child of the frame, and the window pulls in the entry and import dialog headers. The result is tight coupling that makes these pieces hard to test or change alone. They should depend only on a narrow project surface and be given anything else they need directly.

Today ProjectWindow derives straight from QWidget, and everything around it holds a ProjectWindow&. DistributionPage calls m_window.menus().action(...) to hook its commands, connects to m_window.pages() for currentChanged, and emits m_window.stateChanged() when its model is edited. RecordEntryDialog keeps an m_window pointer and uses it for document(), pickLists() and showCategoryParameters(). It also has static of() and existing() helpers that find the dialog among the frame's direct children or create one there. So any test of a page or the dialog needs a full window, with its menus, tabs, calculation command and workspace.

What these collaborators actually use is small: the document, the detail grid, the pick lists and their updates (addPickValue, setEntryNames, rebuildPickLists), the selection and row count, the filter description, runRowCommand, and a few navigation calls (showDetailPage, showCurrentDetailRow, showCategoryParameters) plus refreshAfterDialog, requestRefresh and switchProgressMode. I will move that set into an abstract ProjectView base under gui/project. ProjectWindow derives from it and marks each of these override, and stateChanged moves onto the base so pages can emit it through the view. The doc comments now on ProjectWindow, such as the runRowCommand note about storage failures and the wait cursor, should go with the declarations on the base. project() and ductCategory() leave the window header too. I need to check that they reappear on the base, or that their callers are served some other way.

I could instead forward-declare ProjectWindow and leave the pages alone. That keeps the include graph slim, but the pages would still depend on the concrete class and still reach into menus and tabs. Another choice is to put menus() and pages() on the interface as well. But only the pages need them, and only while they are being built. So DistributionPage, and SummaryPage likewise, get ProjectMenus& and QTabWidget& as constructor arguments, and ProjectWindow passes *m_menus and *m_pages. PickLists is plain data with no widget dependency, so it moves to core/editing, and the window header, the entry dialog and the other users include it from there.

The dialogs belong to the frame, not to the window. ProjectWindow stops including RecordEntryDialog.h and ImportDialog.h. It emits entryRequested(bool editCurrent), batchEditRequested() and importRequested(), and the frame opens its dialog and binds it to the view. The of()/existing() lookup on RecordEntryDialog goes away, since the frame now owns the dialog. A detaching() signal lets the frame's dialogs store what they hold of a project before it closes, which the child-lookup arrangement left implicit. I need to check where the window's close path emits it relative to clearing m_document. The frame's code, the SummaryPage constructor and CalculationCommand also need a look, to confirm they compile against the new signatures.

There are some edge cases. RecordEntryDialog::showFor compares m_view == &view to decide whether it is already showing this project, so view identity must match window identity; a single object with one ProjectView base gives that. commitPending returns early when there is no view, and document() may return nullptr once the project has closed. Both behave as before, but only if detaching() fires before the view goes away.

Tests should build DistributionPage and RecordEntryDialog against a small fake ProjectView with a plain ProjectMenus and QTabWidget. They should check that editing the distribution model emits stateChanged on the view, that the context "返回" action calls showDetailPage, and that the dialog loads its lists from the view's pickLists(). A window-level test should check that the add, edit, batch and import commands emit the new request signals rather than opening dialogs, and that closing emits detaching().